The connection guard in front of the HTTP server caps connections per address and closes connections whose request head, or body, is too slow. A slow client that uses many addresses can still occupy every server thread. Each of its connections stays under the per-address cap, opens, and waits for its head within `headTime`, so new clients cannot be served. I want a process-wide bound on how many connections may wait for a request head at the same time. Beyond that bound, the longest waiter should be let go so that a thread stays free for new clients.

Today the guard keeps a `TConnection` per (address, port) with an anchor socket, a deadline and a `shut` flag. `Admit` closes an old entry from the same port and records the new connection with a deadline of now plus `headTime`. `SetDeadline` only moves that deadline. The three hooks feed it: `HeadArrived` (body time or none), `BodyArrived` (none) and `Answered` (keep-alive plus head time). Nothing counts connections across addresses. The only defences are the per-address limit and the timers, and both give way to a client spread over enough addresses.

I plan to track, per connection, whether it is currently waiting for its next request head and since when. A connection starts waiting when admitted and stops when `HeadArrived` fires. `BodyArrived` also leaves it not waiting. `Answered` puts it back to waiting. `waitingSince` is only reset on a transition into waiting, so repeated calls don't refresh it. `SetDeadline` takes a new `waiting` argument and returns early if the connection is unknown.

After recording a new connection, `Admit` counts the waiting, non-shut connections. While that count exceeds `mostWaiting`, it shuts down the one with the oldest `waitingSince` (`SHUT_RDWR`, mark `shut`). This is the same shutdown-and-mark approach the deadline watcher probably uses, and I still need to confirm that in `Watch`. I considered refusing the newest connection instead, but that rewards whoever got in first. The attacker holds the old slots, so evicting the oldest waiter is what keeps a thread free for a fresh client. Doing it inside `Admit`, under the lock, is the natural moment, though `Answered` can also raise the count. Connections already shut are skipped in both the count and the search, so the loop always finds a candidate while the count is above the limit, as long as `mostWaiting` is at least 1.

The limit needs a field `mostWaiting` in `TGuardLimits`, and the header comment should describe it. The server sets it to `max(1, threads / 2)` so that at least half the pool stays available. A test should pin down several things. With the limit at N, opening N+1 idle connections from different addresses closes exactly the first one. A connection that has sent its head is never chosen. After an answer, a keep-alive connection counts as waiting again, with a fresh `waitingSince`. A connection that was already shut is not counted twice.